The bill write-off screen (frm票据核销) still borrows its status bar and its widget-building helpers from the stock module, although it has nothing to do with stock. Its constructor builds every caption, box and button through local lambdas, and it keeps its own hand-written resize handling. The bill issue screen is being moved onto the shared shell and platform pieces for layout, grids, the department tree and the login status bar. The write-off screen should move too, so both screens look and resize alike. The header should also say what each control is.

Right now the header forward-declares BillsStock::StatusPanels and types StatusBar2 with it. The source file includes bills/stock/StockCommon.h to get that panel and the small helpers it uses. The constructor defines three lambdas: label, button and box. label keeps a running labelIndex, names each label "Label1(n)", right-aligns it, places it and stores it in Label1. button turns off autoDefault. box places a line edit. Layout on resize goes through a protected resizeEvent override, which probably calls Picture2_Resize and moves things by hand. The member comments are sparse, and several controls, like Text1 to Text7, Check1, Check2 and Command1 to Command4, have none, so a reader has to open the constructor to learn which total or button each one is.

The write-off screen reaches into the stock module for generic widgets, and it duplicates layout code that the issue screen is now dropping. frm票据领用 is switching its status bar to Shell::LoginStatusBar and including bills/issue/StatusBarLook.h, platform/ResizeRules.h, platform/grid/ColumnWidths.h, platform/grid/GridKit.h and shell/GroupTree.h. The write-off screen should use the same set. Then StockCommon.h can leave it, and both screens share one status bar and one way of resizing.

In the header I retype StatusBar2 as Shell::LoginStatusBar and swap the forward declaration. I drop the protected resizeEvent, since the resize rules should handle the layout the override did by hand. I still need to check that Picture2_Resize keeps getting called, because it stays public. I split the constructor into private members. caption(parent, text, twips) replaces the label lambda. It uses the nextLabel_ counter for the "Label1(n)" index, because a member function cannot capture a local counter. makeConfirmation builds Frame1, the totals and the confirmation controls. wire connects the signals. This mirrors the issue screen's shape, though that one keeps its caption as a lambda with an explicit index. Here the order of captions matters, so the counter has to start at 0 and rise once per caption, in the order the header comment gives: 票据管理组, 部门, 票据类型, 核销日期, the seven totals' captions, 核销原因, then 核销记录编号.

Every member also gets a comment naming its caption, such as 核销数量 through 未收款金额合计 for Text1 to Text7, and the button captions for Command1 to Command4. The same goes for the slot declarations. In the source, the grid columns get named constants, ColTick and ColWritten through ColWrittenOff, so that magic numbers don't spread through the column-width and GridKit calls. KeyRole goes away because nothing needs it anymore.

There are a few edge cases. Label1 has 13 slots and the caption list has exactly 13 entries, so one extra call would write past the array. A debug assert on nextLabel_ could guard that. TreeView1 must stay hidden at start, Check4 must start checked, and the drop-down tree has to sit under Text10 as before, now probably built through GroupTree instead of setUpTree. The status bar has to show the login details the way the issue screen's does.

A test should build the screen and check that Label1[0..12] are all non-null and carry the expected object names and texts in order. It should check that StatusBar2 is a LoginStatusBar. It should resize the window and confirm that MSFlexGrid1, Frame1 and Picture2 follow the rules, and that the grid keeps 17 columns with ColId hidden.